Pressing Ctrl-C, or sending SIGTERM, to the command-line tool in the middle of a firmware download kills it outright. The serial port may be left with changed line settings, and the user learns nothing about how far the printer got. An interrupted flash should end cleanly. The port should be closed and its line settings restored, and stderr should say that the stop came mid-download and that the port is closed and its settings given back. The exit code should follow the shell convention: 130 for Ctrl-C and 143 for SIGTERM.

Today SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be, possibly in the middle of writing a line. The port is never closed by the tool, the termios settings it applied are never given back, and nothing tells the user the printer may now hold a partial image. The session does keep a trace file and a pump hook in the port layer, and the port layer waits in a loop. That loop is the natural place to notice a signal.

The code suggests an async handler, but one can't safely close the port or format a message. Instead I block SIGINT and SIGTERM and read them through a non-blocking signalfd. The session checks it from the port pump hook. CheckSignals then cancels any pending write, closes the printer port (which restores its line settings), prints "stopped by Ctrl-C/SIGTERM; the port is closed and its line settings given back", followed by a state string the command supplies, flushes the trace, and calls _exit with 128 plus the signal number. The firmware command passes a state callback that reports "mid-download", probably with the last progress shown, so CliControls needs to expose that percentage. A signal that arrives while nothing is waiting stays pending until the next wait or explicit check. When the Session is destroyed I unblock the signals, so a still-pending one ends the process as it would have anyway. If signalfd fails, I unblock again and leave the default behaviour in place.

The test uses a pty simulator paced at 9600 baud with a 40000-byte image, which takes about 40 s, so the signal arrives well before the end. It sends each of SIGINT and SIGTERM after more than 2000 bytes. It checks for a normal exit with code 128+signo, the two stderr phrases, and that the slave's iflag, oflag, cflag, lflag and output speed match what they were before the run.